When something goes wrong before or while the app sets itself up, the messages come out in English even when the user chose Italian. This covers a settings file that cannot be written, a data store that cannot be built (with the reason the database gave), and a bad store address. The "could not load language files" box is English-only too, although an Italian user is the one most likely to need it. These messages should follow the chosen language. The language-files message should be readable in both languages, because no language is known yet at that point. Logs should stay in English.

Today the plain message box for missing language files shows the single English line "Could not load language files!", and the existing MsgBox test checks exactly that. The store's failure texts are probably built in English deep inside the store code: address parsing, building the database from the table description, and the file already in the way. The settings-unwritable text probably is too. The cause is that these paths either run before any catalogue is loaded or have no catalogue passed down to them. So the only language they can speak is the one written in the code.

I want each store text to carry its catalogue number next to its English words. A catalogue can then be passed down optionally, and none means English, so logs keep their English wording. The same words render in Italian when a catalogue is given. This beats keeping a second hand-written set of Italian strings in the code. It also beats translating finished messages afterwards, which breaks once arguments or a nested reason are filled in. The language-files box is different: no catalogue can exist there. It gets one fixed text with one English line and one Italian line, kept together in the box.

There are several edge cases. Nested reasons have to translate all the way down, for example "invalid near" wrapping "column type expected". Placeholders may sit in a different order in Italian ("%2 … %1"), so the two catalogues must agree on the set of placeholders. Long paths in warnings have to fit the box. The catalogues need Italian entries for every new number, and ParseStoreUrl, CreateDatabase and the settings code probably need the optional catalogue parameter. All of that still needs a look.

The tests should pin down that the language-files text splits into exactly the English and the Italian line. Elsewhere, a source scan should check that every {number, "English"} pair with a number above 0 matches the English catalogue, that the Italian text differs, and that both use the same placeholders. Parse and build failures must match the chosen language. The settings and store-not-built boxes in each language can only be judged by eye, so that test saves grabs under TALVO_GRAB_DIR and skips otherwise.